When output goes to a regular file that was opened read-write ("1<>f") and positioned before its end, a failed render cannot put back the bytes it overwrote. Today such a target still counts as reversible, so it gets "cut back" and the file is damaged. It should be reported as not reversible, and the file's existing contents should stay as they were.

Today StreamWriter treats any regular file descriptor as reversible. It takes the write position from the file size when O_APPEND is set, and otherwise from lseek(fd, 0, SEEK_CUR). It bails out only when that position is negative, then records length_ and position_ and sets reversible_. The comment assumes the image is only ever added after what the file held. That holds for "> f" and ">> f", but a "<>" descriptor sitting partway into the file breaks it: the render overwrites existing bytes, and truncating back to the old length cannot restore them. So the check should be "position < status.st_size" instead of "position < 0". That rules out both mid-file positions and the lseek failure case. A position at or past the end still only appends, so it stays reversible.

The test opens a file O_RDWR, seeks to offset 6 inside "HEADER and more", and wraps it as /dev/fd/N. It should pin down that reversible() is false and that the file bytes are unchanged once the OutputFile is destroyed. The comment needs updating to match.